The complex-editor GUI tests each repeat the same setup. Every test class separately owns a workspace, an answers object and a main window, creates and destroys them in a fixed order, and keeps its own copy of the helper that fills the composition and adds a complex. These copies can drift apart, and a new test file has to copy them again. The setup and the helper should be shared, so that every test starts from the same fresh window without duplicated code.

Right now each test class (complex list, complex files, composition) holds a unique_ptr to each of a Workspace, an Answers and a MainWindow. In init() it builds them in order, and in cleanup() it resets them in reverse. The window must go first and the workspace last, and every file repeats that order by hand. Two of the classes also have an identical private addComplex that empties the composition with removeProgramButton, adds each (library, caption) with addProgram, types the name and clicks addComplexButton. I'll put the three objects into one struct in the shared test header. The members are declared workspace, then answers, then the window initialised from openWindow(workspace), so the language handles construction and the reverse destruction order. The window stays null if the start failed, so QVERIFY(w_) still catches that. Tests keep a raw MainWindow* for brevity and reset the session as a whole.

The shared addComplex can't use QVERIFY inside an inline free function in the header, because QVERIFY returns from the enclosing void function. So it returns false when addProgram fails, and callers wrap it in QVERIFY. The same change updates callers to reach answers and workspace through session_. Tests should keep passing unchanged. In particular the editingTheSecondOfThree scenario and the file round trips should still work, and a failed addProgram should now fail the test at the call site. While I'm in the header I'll also sort the includes and wrap the long sendKeyEvent line.